The menu-button and form-manager helpers live under the "app" include directory, but they are window-level services, not application entry code. They need to move to a home that says what they are, and every form that uses them has to build against the new location.

The stock take menu design form gets `add_menu_buttons` from "app/menu_helpers.h". Other stock forms pull `frm_mngr.h`, `menu_helpers.h` and `commons.h` from the same "app" directory. These helpers are shared window plumbing, so they belong in a "window_services" directory. Moving the headers breaks every include that names the old path. I am updating each one rather than leaving forwarding headers behind in "app", because stubs would keep the misleading path alive. The sibling forms change along with this file: StockTakeMenuFrm, StockLinesFrm and StockTransfersFrm.

While I am in this file, I am reflowing the `add_menu_buttons` call to the formatter's column limit, so the button list sits on one line. The arguments stay the same: the four buttons, then 1 and 5. The real check is that the whole project builds. I should also grep for any leftover "app/menu_helpers.h", "app/frm_mngr.h" or "app/commons.h" includes, and update the build files that list those sources.